The image dialog misbehaves in several related ways. When I open an image already on the page and press OK without touching its name, the picture is copied into the media folder and the page's reference to it is rewritten. A JPEG cut off partway loads without any warning. A scaled copy can be made of the picture still in the preview after a newer one failed to load. And a size I typed can be lost on OK. I want an untouched name left as the page has it, damaged pictures reported, and no copy made of a stale preview.

Today `SpeedButton1Click` always runs the name through `copyIntoMedia` when there is a media folder. For a picture read back from the page that is wrong. The page already points at it, possibly by a relative path or from somewhere outside the media folder, and copying it then rewriting `src` changes the page although the user changed nothing. I will have `editImage` record the name it read back from the selected `img`, empty for a new image, in a public `PageName`. On OK, if the name field still equals it, I set `PageNameKept`, skip the copy, and keep only the bare file name. `editImage` then leaves `src` alone when that flag is set. Comparing against the read-back name is more direct than checking whether the file resolves into the media folder, because the page's own reference is what should survive. An empty `PageName` must never count as kept.

Setting `Edit971` to the shorter name re-triggers the lookup, which shows the picture's natural size in `SpinEdit2` and `SpinEdit3`. `ImageWidth` and `ImageHeight` are already taken before that, so the written size is probably right, but the dialog ends up displaying something else. I will put the taken values back into the spins after the text change. Web addresses are not rewritten, so they are unaffected.

On loading, the JPEG reader can now report a truncated file, and `Picture::loadScaled` maps that to `Failure::Damaged`. Until now only `Impossible` and `NoMemory` produced the "file is damaged or too large" message. A half file would otherwise decode with invented pixels or fail quietly. So `Damaged` joins the refused set, and through `refusedFile_` it is still told only once in a row for the same file.

A failed load leaves `preview_` and `previewFile_` holding the earlier picture, and `scaledCopy` would then copy that picture under a name derived from the field, which now names a different file. I will track whether the preview is current, set from whether the latest load succeeded, and refuse the copy when it is not, hiding `Image1` as the other early exits do. With that guard, the `sameFile` branch that fell back to `folder` is no longer needed. The copy is named from `folderOfName(name)`, the same way the field named the source. While here, I will replace the local backslash lambda in `findFile` with the shared separator helper instead of keeping a private copy of the same conversion.

Tests should pin down several things. A half-length JPEG yields `Failure::Damaged`. Re-opening a page image and pressing OK with the name unchanged leaves `src` untouched and copies nothing. A changed name is still copied. The spin values after OK are the ones the user left. And a scaled copy is refused after a picture fails to load following a good one.